The editor-window mouse fuzz test copies the handler's whole, ever-growing call log after every message it sends. Over a long run this makes the test slower and slower. Each message should cost only its own calls, and the count of begun edits and the open-drag checks must still come out the same.

Today the loop sends one mouse message to the child, then calls checker.feed(calls()). That hands over a copy of every handler call recorded since the test began. The checker probably skips what it has already processed using its seen counter, but the copy itself still grows with every message, so the work is quadratic in the number of messages. The BeginEdit count is only taken once, after the loop, from the full log. That works only because the log is never emptied.

I want each iteration to take its own calls into a local vector, feed them to the checker, and count BeginEdit entries straight away. Then it calls clearCalls() and resets checker.seen to 0, because the next log starts at index zero. The end-of-loop count has to move into the loop, otherwise it would only see whatever was left after the last clear. The final feed, openCount and faults checks stay as they are. The test still has to show more than 50 edits and more than 100 button-ups checked.